Copying the shown level's signals into the worksheet grid needs the whole program state today, though it only touches circuit data. Drawing a sheet from a bare circuit, for example for a page or elsewhere, should be possible without a full program state.

Right now CopyLevelSignals takes a ProgramState& and a level. ProgramState has been reshaped: it no longer inherits Circuit directly but CircuitRun and SheetScale, and the circuit data sits behind a circuit member, as other code now reaching through s.circuit suggests. Other helpers such as AnalysiereLeitungen, FindEndX, SetStartDefaults and PageFileName already take a Circuit or plain values. This routine works on the grid and the level's signals, so it should take Circuit& plus the level, like the others. The level stays a parameter rather than being read from CurrentLevel, which lives on ProgramState.

The header only needs a forward declaration of Circuit next to the existing one for ProgramState, which the other functions still use. The implementation must stop reading anything that lives only on ProgramState. I still need to check that the signal data it copies belongs to the Circuit side rather than to CircuitRun or the engine state. Call sites need updating, probably to pass s.circuit. A test should fill a circuit's level signals, call the function on the bare Circuit, and check that the grid cells get the expected signals.